While the archive comment editor is open, and while it saves, the main window stays usable. Saving rewrites the archive and its progress events process messages, so a second command could start another engine method in the middle of the save. The window should be locked for the whole edit-and-store. Afterwards both progress gauges should be hidden and the status line should show the archive summary again.

Today MNUZIPComment_Click turns off always-on-top, runs ZipfileComment modally, and then calls ShowTotalProgress with zero to clear the total gauge. It never disables the controls. When the editor's Update stores the comment, the archive is rewritten, and the gauge handling processes messages on each GlobalStatus event. During that time a menu or toolbar command can re-enter MainXz. The fix is to call EnableControls(false) before the editor opens and EnableControls(true) only after everything else has run. Each step except hideGauges is wrapped in guarded so a failure does not leave the window locked. I'm replacing the single-gauge reset with hideGauges so ProgBar is hidden as well. I also call ShowZipSummary, because the status text is not restored by relisting: the archive is deliberately not listed again.

The editor itself has to change too. Its busy animation should rest while it is open, because the window is locked but nothing is running, and run again once Update starts storing. The header comments should say that the window is locked. The test should record ControlsEnabled on every GlobalStatus event and require that at least one event fires and that none sees the window enabled. It should also check that both gauges are hidden, that the status text starts with the file summary, that the listing count stays zero, and that the controls are enabled again at the end.